Today the horizontal shrink walks the column tables for at most two rows at a time. That holds for rows written straight into the result, when only the width changes, and for rows cached ahead of a vertical shrink. On SSE2 builds one register holds two rows' pixels, so a second register could serve two more rows during the same walk. We want wider batches of narrowed rows to share each table walk, in both paths, to cut per-column overhead. The resampled output must stay byte-for-byte the same, and widening and enlarging paths must behave as before.

Right now ResampleColumns has two ways of narrowing rows. The horizontalPass lambda does one row at a time, or calls SCL_EnlargeRow when widening. The narrowPair lambda hands SCL_ShrinkRows two rows and two outputs. In the path without a vertical pass, the loop pairs row y with y + 1 whenever it isn't widening and y + 1 < band.end. In the cached vertical path, rowAt keeps two slots indexed by k & 1. When a vertical shrink (`pairs`) first reads row k, it narrows k and k + 1 together into the slot of k's parity and the other slot. The kernel signature underneath is being generalised to an array of rows plus a count, up to kShrinkRowsAtOnce, which is 4. So the caller has to change shape anyway, and fixing it at pairs would waste the new kernel.

I'll replace narrowPair with narrowRows(k, count, out). It builds the rows and outs arrays on the stack, with out being a callable that maps r to a destination. That lets the same helper write into result rows or into wrapping slots. horizontalPass's shrink branch becomes narrowRows with a count of 1. In the non-vertical loop, the widening case keeps its single-row path. Otherwise I take count = min(kShrinkRowsAtOnce, band.end − y), narrow that batch, then advance. The first row is already stepped, so for each r > 0 I call StepRow on ++y, and then for every row padRow and band.RowDone. This keeps StepRow, padRow and RowDone running once per row, in order, as before. The outer for loop's ++y then moves past the batch. The only difference is that StepRow for later rows in a batch now runs after the narrowing rather than before it. That matches the old pair path, so it should be fine.

For the cached path, the number of slots becomes a plan property. A vertical shrink with no horizontal widening gets kShrinkRowsAtOnce slots: cached, width ≤ sourceWidth, and height < sourceHeight. Every other case gets 2, because an enlarge step reads two rows at once, and widening can't batch anyway. MakePlan has to reserve slots × Align16(rowValues) instead of two. That enlarges rowBandBytes, so the row-band count loop against kRowBandScratch may pick fewer bands for big widths. That's acceptable. The slot arrays become kShrinkRowsAtOnce long, with only plan.slots of them initialised, and the slot index becomes k % plan.slots.

The correctness argument carries over from the pair case. A vertical shrink reads rows in order, each at most twice and consecutively. So when row k is first requested, every earlier row is finished, and rows k … k + 3 can go into slots (k % 4 + r) % 4 without overwriting anything still needed. I record slotRow for each. Near the bottom, count is min(4, H − k), so I never read past the source. The two-slot fallback marks only the one slot it fills.

The alternative is to keep two slots and batch just the non-vertical path. That would leave the vertical shrink, probably the common thumbnail case, on pairs. Another option is to always allocate four slots, but that wastes scratch for enlarges, so I tie it to the plan.

Tests should compare the resampled output, non-vertical and vertical-shrink, against the expected results for heights not divisible by 4 and for bands whose length leaves remainders of 1–3 rows. This covers the tail counts and slot wraparound. The kernel test should also check counts of 1 to 4 against the portable one byte for byte, which the test file already does with rotated rows.